When a project file holds a region at very large coordinates or sizes, up to anything a 32-bit field can store, the editor computes that region's panel geometry by multiplying the LED value by the zoom in plain int arithmetic. At any zoom this overflows. The panel then gets a negative or garbage position or size before opening has brought the region back inside the screen. Panel positions and sizes should always stay within what a widget can take, at every zoom, so such files load and display without nonsense geometry.

Today NRegion converts LEDs to canvas pixels in several places. SetX, SetY, SetWidth and SetHeight each compute int(v) * GetZoom() before calling panel->move or panel->resize. SetTyped and FitToScreen build a rectangle from int(r.x) * z and the like. NPanel::UpdateBounds does the same with the region's getters. A stored value such as 4294967295 or 2147483648 truncates when cast to int, and any product past INT_MAX overflows. Qt can then receive a negative x or a negative width. The stored document values are fine. Only the pixel conversion is broken.

Patching each multiplication in place would spread the same clamp over six or more call sites in two files. I'd rather give PanelGeometry, which already owns PixelRect and the drag math, one conversion, PanelPixels(leds, zoom). It works in 64-bit and clamps the LEDs to 0..2^32 and the zoom to 1..2^16, so the product cannot overflow. It then caps the result at kMaxPanelPixels, which is 2^24 − 1 and matches Qt's QWIDGETSIZE_MAX. A companion PanelRect maps a LedRect to a PixelRect field by field. In this file the four setters call PanelPixels, and SetTyped and FitToScreen build their QRect from PanelRect. NPanel::UpdateBounds uses PanelRect on region->Rect(). This file needs the PanelGeometry include.

Edge cases. Negative LED values clamp to 0. A zoom of 0 or less clamps to 1, which is probably harmless. The upper cap means a panel that is really beyond 2^24 pixels sits at the cap rather than its true place. That is fine because it is off-canvas either way. The comparisons against GetLedX() and friends in the setters still use the unclamped v. I should check that GetLedX derives from pixels in a way that can't cause repeated moves once clamping kicks in. It probably just compares and skips. DragRect also uses zoom arithmetic and still needs a look for the same hazard, but it is outside this change.

The test should create a screen, program and text region, then write extreme raw values straight into the document. Those are mixes of 4294967295, 2147483648 and 2147483647 for X, Y, W and H. For zooms 1, 2 and 3 it sets the preview zoom, calls UpdateBounds, and expects every geometry component to be strictly positive. That pins down that no value wraps negative or collapses to zero at any zoom.